Matching of named parameters and column names ignores case with a private, hand-written ASCII fold in this file. That fold should go, and the matching should use the project's shared ASCII case-insensitive comparison. Then these names match the way the server compares identifiers, and other code matches them the same way.

SameName in the database layer compares two UTF-16 names for parameter and column lookup. Right now it first rejects strings of different length. Then it folds each code unit with a local lambda that maps u'A'..u'Z' to lowercase and leaves every other unit as it is. That is a private copy of logic the project probably already has. If it drifts from the shared helper, names here could match differently from identifiers elsewhere. I want SameName to delegate to EqualsIgnoringAsciiCase from common/AsciiCase.h and to carry a short comment saying why: names should compare the way the server compares identifiers.

Before relying on the helper, I still need to check that it has a u16string_view overload. I also need to check that it folds only ASCII letters, so non-ASCII characters such as accented letters still compare exactly, and that different lengths still mean no match. A test should pin down that mixed-case ASCII names match, that names of different lengths don't, and that non-ASCII letters differing only in case stay distinct.